The test sources have drifted from the project's agreed formatting style. In the device catalogue tests, includes are out of order, with the support headers placed ahead of the model headers. Small helper structs are squeezed onto one line, and a long expected message runs well past the line limit. The other test files show the same kind of drift. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want these test files brought into line with the house style so that a formatter pass leaves them unchanged. Test behaviour must not change.

The device catalogue test file includes its own header first. It then includes "support/print_qt.h" and "support/scoped_env.h" ahead of "model/ini_file.h" and "model/values.h", which breaks the alphabetical ordering the formatter wants inside a block. Several table-driven tests declare their case structs inline on a single line. These are the Case struct in AcceptsOnlyTypeZk, the anonymous const struct in the missing-or-damaged catalogue test, and the Case struct in ShippedCatalogue. The EXPECT_EQ on catalogMessage builds a string that runs past the column limit. None of this is a defect in behaviour. It is purely layout that the formatter would rewrite.

I'll apply the formatter's output instead of hand-tuning, so the result is stable under re-runs. The includes get sorted so the support headers follow the model headers. Each struct gets one member per line. The long concatenation breaks before a `+`, with a continuation indent. I won't reorganise the tests, merge cases or rename anything, because mixing semantic edits into a formatting change would make review harder.

One edge case is the binary test content, `QByteArray("[Device 485]\r\nType=ZK\r\n\0\0\xFF", 26)`. The explicit length has to stay exactly as written, and the literal must not be split in a way that alters its bytes. In this file only whitespace around it moves. Elsewhere the formatter splits adjacent literals like "\xB0" "C". Those splits are harmless because adjacent string literals concatenate at compile time, and the separation was already there to stop the hex escape from swallowing the following C. The expected catalogue message also has to stay character-for-character identical, so only the break point changes, never the text.

The same pass should cover the sibling test sources, namely the IniFile tests, the graph test helper header and the conversion tests, so the whole test tree is consistent. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run produces no edits.